The evaluator's built-in knowledge of the standard syntax is scattered: its functions sit in one free table, its constants behind a separate helper, and the per-evaluator name tables that classic parsing edits are confusingly called the "language". The purity check, the resolver, the diagnostics and the standard reader each consult a different piece. I want one shared description per syntax that all of them ask, kept apart from each evaluator's own editable name lookups. Compiled results and messages should stay as they are.

Right now `order` takes a `Language&`, and its `nameOf` helper resolves operators, functions and separators through `language.names[language.lookup(...)]`. `compileProgram` hands `p.language` to `readStandard` for standard text, and to `scan` and `order` for classic text, then copies `languageEdits()` into `p.language.edits`. So that one object holds per-evaluator state that changes as callers add names. Meanwhile the fixed facts about the standard syntax live elsewhere, in `kStandardFunctions` and `standardConstant`. The name "language" fits neither part well.

I am splitting the two. The per-evaluator tables become lookups: names, lookup, delimiter, classify and edits. The standard syntax's functions and constants come from a single description, reached through `languageOf(Syntax::Standard)`. `readStandard` takes that description and also the evaluator's lookups. In this file, `order`, `scan` and the edits bookkeeping just switch to `p.lookups`. The other callers follow: `resolveClassic`, the `Reading`/`Checker` diagnostics, and `refuseUncallable`. I could have added the built-in tables to the existing per-evaluator struct. But the standard syntax is the same for every evaluator, so it should not be copied or edited with each one.

There are two edge cases. First, a built-in entry may carry only a unary or only a binary callable. `isPure` therefore has to require the matched pointer to be non-null, or a null function would count as pure. Second, the classic-syntax hint "the standard syntax has …" should leave out the Select and Clip forms. Tests should cover these cases. `isPure` on a null pointer returns false. Standard constants still resolve. The hint text is unchanged for ordinary standard functions. Both syntaxes compile to the same RPN as before.